The message readers draw their rows in the wrong colours: the highlighted row in particular comes out with red and blue swapped, because the colour constants assume 0xRRGGBB while the palette lookup wants red in the low byte. Colours should render as intended. Separately, tests need a way to read a reader's event codes.

This class holds row colours as 0xRRGGBB literals, but the palette lookup reads them with red in the low byte. Grey values such as kReadRgb (0x909090) and kUnreadRgb (0xE4E4E4) are symmetric, so they look right by accident. kHighlightRgb at 0xFFFF00 is meant to be yellow, but it comes out as cyan. I could convert at the lookup call instead. But the voice screen and the missions screen carry the same kind of constants, and they need the same correction. So I rewrite the literals in lookup order and state that order in the comment. Yellow becomes 0x00FFFF. The greys stay unchanged.

I also want a test to check the event codes a reader got from its map. So I add a const EventCodes() accessor that returns codes_. The map-writing helper now names maps in lower case, as "missions", "email", "news", "logs" and "voice". It also gives the second scroll sprites art names. A test should pin down the highlight colour as yellow and check that each reader's codes match its map.